The test helper that writes an index and then starts the next job always has that job create a fresh index, at id 2000000000. It never checks the path most real jobs take, which is updating the index that already exists. Updates should be exercised wherever they are supposed to work, so that a regression in them is caught by the tests.

Right now indexWriter's cleanup lambda closes the reader and then builds a TestDir `next(0, 1, 44)`. It always calls `next.create(2000000000)`. The follow-on job therefore never touches directory 1000, the one the earlier write produced, whatever the outcome. I want the next job to do `next.update(false, 0, false)` whenever an update is expected to succeed. That is the case when `how` is IndexWrite::Create and the earlier create did not leave a broken directory behind.

There is a known edge case. A create that failed or was killed can leave `<app>/1000` without a State file, or with an empty State file. An update on that directory fails with ENOENT, or with "busy writing" and errno 0, until a newer directory appears, and that behaviour is reported to the cache's owner. So I detect it: the outcome is not Succeeded, the directory exists per fsExists, and readFileText on State fails the prefix check. For those cases, and for non-Create modes, I keep the old create call. That needs an include of the idxport FsPrimitives header. I expect it supplies fsExists, but it still needs a look. The test should confirm that update returns non-null after a good write and that close returns 0.